Leaving a dialog open in the IDE for a few minutes while debugging on a board over TCP can lose the board. Memory Dump is one such dialog. While it is up, the poll stops, but the IDE still holds the session, and the board should go on treating it as alive. It should not give the connection to another host that is waiting to connect. Once the dialog closes, debugging must carry on as before, for example stepping over to the next line. Users expect a dialog left open to hold the session, not end it.

Today the link sends a keep-alive only through SendKeepAliveIfDue. That call happens when the link itself runs, during the IDE's poll. A modal dialog such as Memory Dump stops the poll for as long as it is open, so no keep-alive goes out. The board then sees the IDE fall silent. Once its idle limit passes, it probably treats the session as dead and accepts the next host waiting on its port. The IDE's connection is still open, so when the user closes the dialog and steps, the board is no longer theirs.

The obvious fix is a timer outside the link that calls SendKeepAliveIfDue while the dialog is up. On its own that is wrong. The link's waits, SendAll and ReceiveExactly, pump the interface while they wait, so such a timer can fire in the middle of a message. A keep-alive sent then would land inside the message going out and corrupt the frame. Adding a poll inside the dialog has the same problem and also goes against the reason the poll stops in the first place.

So I am adding KeepTcpLinkAlive for callers outside the link. It sends only when no link wait is in progress. A small RAII guard, LinkWait, raises a counter on entry to SendAll and ReceiveExactly and lowers it on exit, so early returns and exceptions also leave it correct. I use a count rather than a flag because one wait can pump the interface and reach another. SendKeepAliveIfDue throws xTCErr when sending fails. Whether a throw from a timer callback is handled well still needs a look where the timer is wired up; that wiring is probably in the IDE's main window or its dialog handling.

The test needs a board whose clock I control, because waiting three real minutes is out of the question. I run a TcpBoard in the test process on a SimKernel loaded with SIMBIOS.bin, and give it a clock read from an atomic time point. A jthread serves its turns. On the IDE side, a FakeTickSource replaces the tick count. dialogUser advances both clocks by one second on each turn of the dialog's event loop and rejects the dialog after kSecondsOpen turns. The fixture's StartBoard currently both starts the subprocess board and writes the communications ini. I split the ini writing into PointIdeAt, which takes a port and the kernel source, so the test can point the IDE at the in-process board. StartBoard calls it with the subprocess board's port, so its behaviour does not change.

The test pins down four things. First, after compiling, the IDE is debugging. Second, the dialog really stayed open for its minutes, which I check by counting the turns. Third, a second host that connected over loopback before the dialog opened gets nothing from the board: a non-blocking recv returns -1. The board probably speaks to a host only once it lets that host in, so any byte means the board changed hands. Fourth, Step Over afterward stops at line 12 of the session program, and no message box appeared. That last check shows the IDE still debugs on the same board, not just that the socket stayed open.

One edge case matters: the fake tick source must be restored with SetTickSource(nullptr) before stepping, and dialogUser cleared, so that later waits run on real time. The waiting socket is closed before the step.